Standard-class controls such as the edit and the memo ignore the mouse under the class library. A click does not place the caret, a drag does not select text, and a right click never asks for a context menu. Some controls, such as the toolbar, tab control, combo box and tree view, work around this on their own, and each does it differently. Every control built on a standard window class should get its native mouse behaviour. The control's own capture, click and mouse events should still fire exactly once, and a combo box's dropped list must stay open.

Today the TControl handlers for left, right and middle presses and releases, double clicks and moves never pass the message to DefaultHandler. The left press takes the mouse capture when csCaptureMouse is set, the release gives it back, and DoMouseDown or DoMouseUp fires the events. The window procedure of a standard class therefore never sees the mouse. That is probably why an edit or memo has no caret placement or drag selection. It is also why nothing turns a right release into WM_CONTEXTMENU. Several descendants patch this in their own Dispatch. The toolbar and tree view call DefaultHandler before the inherited handling. The tab control and combo box call it after. The lists of messages also differ from class to class.

I want one rule in the base class. The window procedure handles each button and move first, and then the control applies its capture, click and events. Going first lets the native class settle selection and focus before OnMouseDown runs, and the default procedure produces the context-menu request from the right release. This replaces the per-class overrides rather than adding more of them. Once the base class forwards these messages, any subclass that still forwards them itself would run the window procedure twice. That would mean two selections, or two context-menu requests. So the extra forwarding has to come out of the toolbar, the tab control, the combo box and the tree view. The tree view still needs its right-click select, which picks the node under the pointer when FRightClickSelect is set. That stays in its Dispatch for WM_RBUTTONDOWN and runs before the inherited call, so the node is selected before both the window and the events hear the press. The toolbar's earlier special-case branch keeps its early returns but drops its own DefaultHandler call.

The tricky part is capture on the left press and double click. A combo box takes the capture itself to track its dropped list. If I then call SetMouseCapture(true) unconditionally, the list closes at once. Special-casing combos by style would miss other classes that do the same. Instead I compare GetCapture before and after DefaultHandler. If a non-null capture window appears that differs from the one before, the window took the capture, and the control leaves it alone. Otherwise csCaptureMouse applies as before. A small static helper shared by WMLButtonDown and WMLButtonDblClk keeps both presses identical. On the left release, DefaultHandler runs first and then the capture is released, so the native class finishes its drag before the capture goes away.

The right and middle handlers stay without capture logic and only gain the forwarding. Moves also forward, which a drag selection needs. Other subclasses that already forward mouse messages in their Dispatch may exist beyond the four I know of, and they still need a look for the same double handling.

A test should run on both an edit and a memo. A left click should focus the control, put SelStart at the clicked character with SelLength zero, and count exactly one down, one up and one click. A drag across four characters should select exactly those four and leave GetCapture null afterwards. A right click should raise OnContextPopup exactly once, which pins down that the window procedure is not reached twice. The down and up counts should keep growing by one per press and release.